The timing helper in the benchmark still takes a repetition count, and it returns the median of that many runs. Every caller passes 1 today. The repetition and median logic lives in the measurement routine, which interleaves the three timed operations so background load affects them equally. That makes the count parameter dead weight, and it misleads readers into thinking the helper does its own repetition. The helper should simply time one call in seconds, and every call site should read accordingly.

Right now `Czas` takes `powtorzenia` and a callable. It runs the callable that many times with a `QElapsedTimer` and collects each `nsecsElapsed() / 1e9` into a vector. It then returns `Mediana` of that vector. Every use I know of in `Pomiar` passes 1, which makes the vector and the median pointless. Three calls sit inside the interleaved loop over `powtorzenia`, one each for `Porownaj(p, true)`, `Wizyta_silnika` and `Pelny_odczyt`. The fourth is the single timed run of the per-emitter reader with its `limit`. `Pomiar` already takes the median itself, through `Mediana` on `porownania`, `wizyty` and `odczyty`, because it wants the three operations interleaved so background load hits them all alike.

I could keep the parameter and default it to 1. But that still suggests the helper is where repetition belongs, and it would invite someone to call `Czas(5, ...)` and break the interleaving. Dropping the parameter makes the helper do exactly one timing, and a short comment saying it measures seconds per call states the contract. The per-emitter run has to stay a single timed call in any case, because it can run up to `limit` seconds, the larger of 20 and 25 times the comparison median. Repeating it would be costly.

`Mediana` stays, because `Pomiar` still uses it. All four call sites in `Pomiar` drop the leading 1. I should search the rest of the file for other callers of `Czas` with the old signature, because the compiler will reject any that remain. Behavior should not change: with a count of 1, the old helper's median of one value is that same value. A check only needs to confirm the printed timings and row counts look the same as before.